The span key hashing logic exists twice in this file. SpanKeyHash uses one copy and SeenBefore uses an identical hand-written one. If someone adds a field to SpanKey or changes the mixing constant in one place, the two drift apart without any warning. The map hash and the seen-before filter would then disagree about which keys are the same. I want a single definition of how a span key is reduced to 64 bits, used by both. The hash map's bucket behaviour and the seen-before filter's slot selection must not change.

Right now SpanKeyHash::operator() builds a 64-bit value by folding each SpanKey field into an accumulator. The fields are textureId, n, textureVersion, u, du, v and mode, and each fold is an xor followed by a multiply by 0x9E3779B97F4A7C15. It then returns the top 32 bits. SeenBefore repeats exactly the same lambda and field order. It then ORs in 1 so that zero can mark an empty slot, and picks a slot from bits above 40 masked by kSeenSlots − 1. The duplication is the whole problem. Nothing forces the two copies to cover the same fields in the same order.

I'll pull the mixing into one inline free function that returns the full 64-bit mix. I prefer this over having SeenBefore call SpanKeyHash directly. The functor discards the low 32 bits by shifting, and the filter needs the 64-bit value so it can take its own bits and set the low bit. Reusing the functor would change which bits select a slot. Returning the raw mix lets each caller keep its current post-processing. SpanKeyHash keeps its shift by 32, and SeenBefore keeps the | 1 and the shift by 40.

The field order and casts must carry over unchanged, otherwise hash values shift. A test should check that both uses match their previous results for a few keys. The test should also confirm that SeenBefore still reports a repeated key as seen and a fresh key as unseen. Other test files are being touched alongside this to share a FirstOfType helper, but that is unrelated to the hashing.